An image's target resolution should depend only on how large the content stream actually draws it. Text that merely looks like operators must not change that size. This includes escaped parentheses inside strings, comments, binary inline-image data and a scaling that a q/Q pair undoes. A regression test should hold this in place so later edits cannot quietly shrink or enlarge images.

The scanner decides what counts as a token with `IsRegular`. Today it is a long switch that repeats the six whitespace characters `IsSpace` already knows, including NUL, and then lists the delimiters ()<>[]{}/%. I define it as "not `IsSpace` and not one of those delimiters" so the whitespace set lives in one place and the two cannot drift. NUL matters most here: the inline image bytes in the test are a NUL followed by Q. Whether that Q reads as a stray restore depends on the scanner skipping inline data, not on the character classes. I still need to check that the BI…ID…EI path holds.

The test draws an 1800×1200 RGB image at 216×144 with `cm` and expects 600×400 out. Several traps could distort that. One is a string with escaped parens containing a tiny `cm` and "(Q)". Another is a comment holding a `cm`. A third is a two-byte inline image whose data is NUL then Q. The last is a nested q 0.5 scale Q before `/Im0 Do`. If any of these leaked into the graphics state, the drawn size would shrink or the state stack would unbalance, and the width and height checks would catch it.